Two fuzz checks, the block-segmentation one and the general page check, each repeat the same setup. Each picks the private folder, makes it the utilities folder and builds the five file paths by hand. This should live in one place, so the checks cannot drift apart when a file name or the folder setup changes.

Today fuzz_comprueba_bloques and comprueba both start the same way. They take fuzz_carpeta(), pass it to utilidades_pon_carpeta, and concatenate "/pagina.html", "/propia.html", "/p1.html", "/p2.html" and "/traducida.html" onto it. Then they write the input bytes to the page path. If a third check appears, or a name changes, every copy has to be edited by hand. I want one shared piece in the common fuzz code that the header declares. A small struct with those five strings, whose constructor also sets the utilities folder, ties the two steps together, so no check can forget the folder call. A plain function returning the paths would still leave the folder call separate.

In each check I keep local references named ruta, ruta_propia and so on, so the bodies that follow stay untouched. The write-failure message becomes "cannot write the page" instead of embedding the path. I should look for anything that matches the old text. A test should confirm both checks still read and write the same files, and that utilities output still lands in the private folder.